Saving a file over an existing target goes wrong in three cases. If the target is a pipe or device, such as /dev/null or a named FIFO, the save replaces it with an ordinary file and takes it away from everyone else. If the target is a symbolic link that cannot be followed, such as a loop or /dev/stdout pointing at a process's pipe, the link itself is replaced and lost. If root saves over someone else's file, the file becomes root's. Saves should refuse the first two cases with a clear error and should keep the original file's owner where the process is allowed to.

Right now `resolveLinks` calls `fs::weakly_canonical`, and if that fails it quietly falls back to the link's own path. So when a link loops, or leads to something with no nameable path (like /dev/stdout reaching a pipe), `finalPath_` becomes the link, and the save renames a new file over it. The constructor then stats the target. It only rejects directories and read-only regular files. A FIFO or device passes both checks and gets replaced the same way. Permissions are copied with `fchmod` only for regular files, and ownership is never copied, so a root-run save hands the user's file over to root.

For links, I'll have `resolveLinks` pass the `weakly_canonical` error back to the caller through an out `error_code`. The constructor will call `fail(error.value())` with it, so the message is the system's own text, e.g. "Too many levels of symbolic links". I prefer this to guessing a fallback path, because any fallback ends up replacing the link. For non-regular targets, I'll fail right after the directory check with "non è un file regolare (un dispositivo o una pipe)". Because the check runs on the resolved path, a link to a pipe is refused too.

Once those two checks are in place, anything that still exists at this point is a regular file. So I can copy metadata whenever `exists` is true. I'll call `fchown` first, with the old uid and gid, and ignore its failure: an ordinary user cannot give a file away, and that case should not stop the save. `fchmod` comes second, because a change of owner may clear permission bits.

The class comment describing `AtomicFile` needs the new errors and the owner behaviour added. The tests should make a FIFO and a link to it, check that saving to either fails with the exact message, and check that the FIFO and the link survive. They should also build a two-link loop, expect the loop error, and confirm the link remains and no stray files are left in the folder. An owner test can only run as root, so it should skip otherwise. It should chown the target to another uid/gid with mode 0640, save, and check that the contents, owner, group and mode are all as expected.